The tool breaks fields and records at every line end and every split byte, even inside quoted values. A CSV field like "a,b" or one holding a newline comes out torn across fields and lines. We want a quoted mode where a split or line end inside quotes belongs to the value, so real-world CSV rips correctly.

Today LineIndex::index calls markLineBytes over whole 64-byte words. That sets a bit in ends_ at every line end, and in seps_ at every split byte when split_ is not negative. Callers find lines and fields from those maps, so any quote is ignored. I will keep the fast marking but, in quoted mode, also mark quote bytes into a new quotes_ map, sized with ends_ and seps_. I then mask the quoted spans out of ends_ and seps_ using the quotemask helpers, instead of teaching every reader about quotes. The split can be longer than one byte, and a quote may follow it, so the index needs the whole split string and not only split_.

Quote state runs across index() calls, since index() is called again over more bytes. So I keep a QuoteCarry that each call resumes from. Because blocks are cut only at record ends, I need a way to reset that carry at a record start, along with restart. The block reader, header parsing and the plan have to become quote-aware as well. Tests should pin a quoted newline and a quoted split spanning a 64-byte word boundary, quotes spanning two index() calls, CR LF inside quotes, and a source that ends with its quote still open.